Dropping a file whose name is not valid UTF-8 onto the main window fails on Linux and other non-Windows systems. The name gets mangled in the list, and the run cannot find the file. Giving the same file on the command line works. A dropped name should reach the list exactly as the command line would spell it, so the run finds the file. Windows behaviour should stay as it is.

Today DroppedFiles takes each local URL and calls toLocalFile(), then toNativeSeparators(), then toStdString(). That decodes the percent-encoded path as UTF-8 text. On Windows this is right, because the walk reads path texts as UTF-8 there and the ANSI code page cannot spell every name. On Unix, though, a name is just bytes. A byte such as 0xE9 gets replaced when it is decoded as text, so the name that reaches the file list no longer matches the file on disk. The command line hands over raw bytes, and a drop should do the same. I'll keep the current conversion for _WIN32. Elsewhere I'll take the fully encoded path, read it as Latin-1 (it is ASCII once percent-encoded), and percent-decode it straight to bytes. A URL with a host is the one edge case: I'll prepend "//" plus the host so that name isn't lost.

The header comment on DroppedFiles also has to change. It should say the names are spelt as the command line spells them, meaning raw bytes, or UTF-8 on Windows. A test outside Windows should drop a URL for a file named "caf\xE9 1.dm". It should check that the entry matches the native name, and that Go reads the file without errors, so the name really reaches the file on disk.